Closing a session while the live exporters are still finishing their files currently spins a nested event loop inside the session manager. Timers, messages from another instance and deferred commands can then run in the middle of the close, and later steps are only caught by polling. The close should instead wait without blocking. The session stays shown as open until the exporters confirm or time out. Anything asked for meanwhile (new, open, save as, change working folder, quit) should run afterwards, in order, after the close has finished.

At present `DeferWhileSessionWaits` checks `IsWaiting()` on the session manager. If it is waiting, it pushes the command onto `m_deferredCommands` and, when the queue was empty, starts a 50 ms `QTimer` that calls `RunDeferredSessionCommands`. That function re-arms itself until the wait ends and then drains the queue. `CloseSession` calls the manager's `CloseSession()` and then, straight away, clears the name, the markers and `m_sessionOpen`, emits `SessionOpened(false)` and maybe starts NotaviExporter. This only works because the manager's close blocks in a `QEventLoop` until the stereo exporter answers. `SaveAs` and `onWorkingDirSelected` make the same assumption: `SaveSessionAs` returns a result at once, and the folder preference is sent right after `CloseSession()`.

I am removing the nested loop from the manager. `FinishLiveExportFiles` will start a timed wait that also covers the multi-mono exporter, and it will return while the wait runs. After that, `CloseSession()` can come back with the session still open and the exporters still working. Every caller that acts on "closed" has to move that work into a continuation. So `CloseSession` wraps its tail in a `closed` lambda. `m_exporterAfterClose` is reset only inside that lambda. `SaveAs` passes its follow-up to `SaveSessionAs` as a callback that takes the result. `onWorkingDirSelected` defers the preference change the same way.

I am not keeping the main window's own timer queue. It would poll separately from the manager's wait, and it could not promise that a command queued during the close runs after the close's own tail. Instead the manager owns the ordering. `RunWhenIdle` holds commands that arrive while it is busy. `ContinueAfterWait` chains onto the wait that is running now, and a small `AfterRunningClose` helper returns false when nothing is waiting, so callers run their continuation inline. `DeferWhileSessionWaits` now tests `IsBusy()` rather than `IsWaiting()`. That should also catch the new asynchronous openings of audio files and exports, not only the export wait.

The ordering inside `CloseForNextSession` matters. It takes a `retry`. If the session is open, `OnCloseSessionAction` runs first, and that probably lands in `CloseSession`, which queues `closed`. Then `retry` is queued behind it. It returns false so the caller stops here. When the wait ends, `closed` clears the session and then `retry` calls `NewSessionWithCfg` or `OpenSession` again. That second call finds nothing open and goes on. If the clerk refuses a question, nothing is waiting, so the function still returns false as before. The callers build the `again` lambda once and hand it to both the defer check and the close.

Other places need the same treatment. `OpenSessionFromAudioFile` and `OpenSessionFromExport` get result callbacks. The drag-and-drop and other-instance paths queue their import after the close. `closeEvent` ignores the event and asks again once the wait ends. The header probably needs `m_deferredCommands` and `RunDeferredSessionCommands` removed, and the new `CloseForNextSession` signature added. `ShowOpenImportDialog` should stop closing the session itself, since `OpenSession` already does that.

A test should use a loaded exporter that answers late, and check several things. During the wait `m_sessionOpen` stays true and no `SessionOpened(false)` is emitted. A New or Open issued during the wait runs only after `closed`, and only once. The NotaviExporter start, or its logged failure, happens after the close and not before. A timeout still reports "Live export files were not finished in time!" and still lets the queued commands run. Finally, `SaveAs` with a non-zero result leaves the session as it was.